When the input holds a huge burst or a NaN in the middle of a steady stretch, the engine's output differs from what processing one sub-block at a time would give. A band's restart should land at the end of the sub-block holding the bad sample, whatever the host's block size. The scenario test should cover this.

Today process asks steadyRun how many frames can go through processRun as one run, and falls back to processSubBlock only when that count is zero. A long run gives a band no point, partway through, at which to start afresh. So if a sample far beyond any signal, or a NaN, pushes a band's states past BiquadSection::kStateLimit mid-run, the restart probably lands somewhere other than the sub-block end where a one-sub-block-at-a-time path would put it. I scan both channels for the first sample whose magnitude is not within 100.0 (+40 dBFS); the negated comparison also catches NaN. If there is one, I cut the run back to the last sub-block boundary before it, measured from stepPosition_. I then take processSubBlock whenever what remains fits in the current sub-block. This means the offending sub-block always goes on its own.

Clamping the samples is ruled out because it would change the output. Below the limit, no band's states come near kStateLimit, so ordinary signals still take the fast path. Edge cases: the bad sample in the first frame, or inside the current partial sub-block; the new condition n <= kSubBlockLength - stepPosition_ covers both. The scene gets a stage with a ±1e30 alternating burst and a NaN at an odd offset, then a clean stage. This should pin down that the outputs match sub-block-at-a-time processing and that the bands recover afterward.